When an EPUB's creator has a file-as sort name that is only a placeholder, such as "Unknown" written by some tools when no sort name was given, the library splits that placeholder into first, middle and last names. The split should come from the display name whenever the sort name is not a real reordering of it. Only a genuine sort name like "Writer, Ann Lee" for "Ann Lee Writer" should be trusted, so authors file and sort correctly.

Today ReadMetadata picks the author creator, sets book_.author to its name, then calls SplitAuthorName on file_as whenever file_as is non-empty, falling back to the name only when it is empty. A placeholder file-as therefore becomes the author's last name (or whatever SplitAuthorName makes of it). I could keep a list of known placeholders, but that list never ends. A stronger test is that a trustworthy sort name holds the same words as the display name, only reordered. So I compare the two as sorted, lower-cased word lists, splitting on spaces and commas. That accepts "Writer, Ann Lee" and "Lee Writer, Ann", and rejects "Unknown" and an unrelated "Smith, John". An empty file_as still falls back to the name as before.

The test in this file runs each case for both EPUB 2 and EPUB 3 packages. In every case the display name stays "Ann Lee Writer". It also pins down the parts: a rejected or empty sort name yields Ann / Lee / Writer. The accepted "Lee Writer, Ann" yields a two-word surname, which only the sort name can express. That case shows the sort name still wins when it agrees.